Walking a large SMB share is slow because every folder is listed one after another on the single reader connection. We want to list several folders at once on separate connections and threads. Today that aborts the process: libsmbclient keeps its talloc stack frames and some global state per process, so calls on two contexts from two threads free each other's frames. Calls on separate clients should be able to run side by side wherever the library can be given thread support. Where it cannot, the program must stay correct and fall back to one call at a time.

Right now each TSmbClient owns a std::mutex m_lock, and every call takes it. That keeps one context from being used by two threads, but nothing stops two clients, such as Controls and Readers, from calling into libsmbclient at the same moment from different threads. libsmbclient only keeps its talloc stack frames and some global state per thread once it has been handed thread functions. Until then, concurrent calls on different contexts free each other's frames and abort. So the existing split between the window's controls and the scan's readers already relies on luck, and a walk that lists ahead on extra connections would crash reliably.

The usual fix is to call smbc_thread_posix() before the first context is created. Debian's libsmbclient exports neither that nor smbc_thread_impl(), so linking against either would fail there. Its libsamba-util does export smb_thread_set_functions(), which is what smbc_thread_impl() forwards to. I'll resolve both with dlsym(RTLD_DEFAULT, …). If smbc_thread_posix exists I call it. Otherwise I pass smb_thread_set_functions my own table of pthread-based callbacks, in the order that struct expects: create, destroy and lock a mutex, then create, destroy, set and get TLS. The lock callback takes a type argument that means lock or unlock, and I treat the value 1 as lock. One edge case: the set and get TLS callbacks can be called before any key exists. In that case they return EINVAL and nullptr instead of dereferencing a null key. Key creation must also clean up after itself if pthread_key_create fails.

This has to happen exactly once, before the first smbc_new_context. A function-local static in TSmbClient::Concurrent() gives me that with thread-safe initialisation. The constructor's member initialiser can call it ahead of making the context, because m_lock is declared before m_context.

If neither symbol resolves, I don't want to refuse to work. Instead every client binds its lock to one process-wide mutex, so all libsmbclient calls in the process run one at a time. That means m_lock becomes a reference, to either m_ownLock or ProcessLock(). The existing lock guards at each call site can stay as they are. A reference member also makes the class non-assignable, which is probably fine, but I should check nothing copies or moves clients. m_ownLock has to be declared before m_lock so that it exists when the reference is bound.

Elsewhere, the file server makes the kWalkHelpers extra clients only when Concurrent() is true. On the fallback path, helpers would just queue behind the process lock and add connections for nothing. WalkTree then hands subfolder URLs to the listing-ahead helper, takes each level from it, and drops folders the visitor chose not to enter. The header comment on TSmbClient needs to say that clients run side by side only where thread support could be installed.

A test should pin a few things down. Concurrent() should return the same value on every call. With thread support available, two clients listing at the same time on two threads must not abort. With it unavailable, construction must still succeed and two clients must serialise. A walk's output should be the same whether or not helpers exist, including for folders the visitor declines to enter.